Two problems with on-screen numbers. A battle motion's offsets can place a damage number anywhere, including at the very ends of the int range. Drawing it there must not overflow while working out glyph positions, and nothing should appear on screen. Separately, the countdown timer should show every digit of its seconds. For example, 0 minutes and 120 seconds should read "0:120", not lose digits. Seconds stay at least two digits wide ("0:05"), and negative seconds show as "00".

The digit drawer probably works out each glyph's place by adding offsets straight onto the given x and y in int. It does this for the plain style, the centred style and the "battleHP" style. When x is 2147483647, its negative limit, or just under the top, that arithmetic overflows. The result is undefined behaviour, and it could wrap a far-off number onto the screen. The countdown probably formats its seconds into a fixed two-digit field, so 120 seconds gets cut down.

Clamping the caller's coordinates first would hide the symptom but keep the overflow inside the drawer. I would rather do the position sums in a wider type, or test whether a glyph can reach the screen before adding, and skip glyphs that cannot. That covers every style in one place. For the countdown, I keep the layout anchored at its right edge, so glyphs stand on a 20-pixel step ending at the given x (600 in the test). The seconds get as many digits as they need, padded to at least two, and negative seconds count as zero.

The tests pin both points down. The first draws a seven-digit number at the three extreme x values, centred and not, in both styles. It also draws one at a y near the top of the range. It then samples the 640 by 480 screen every 8 pixels and expects it all black. The second runs four minute and second cases. For each it clears the screen so earlier glyphs do not linger, checks the pixel just left of the first cell is blank, and checks each cell's colour against the expected glyph. It resets the countdown to 0:00 at the end so no state leaks into other tests. Clearing the screen needs the kit header.